When goalrun-cli's output goes to a reader that quits early, as in `goalrun-cli | head -1`, the program is killed by SIGPIPE instead of ending with an exit status and a message. Even when a write fails without a signal, the command loop keeps playing the rest of standard input that nobody sees. `--help` and `--version` return 0 even if their text was never written. Every way of ending should report lost output as status 1 with a message. Scripts depend on this. The usage line should also mention `--lang`, which the tool already accepts.

At present, `Run` checks the output only once, at the very end. It flushes `std::cout` after the command loop and returns 1 with "cannot write the output" if that flush fails. The early exits skip this check: `Help()` and the `--version` branch both return 0 no matter what happened to their text. Inside the loop, nothing looks at the stream, so if writes start failing, the remaining commands still run and change the game for nobody. On a closed pipe the process normally never reaches the check at all, because the default SIGPIPE action kills it first. The shell then reports a signal death instead of our documented status.

My fix is to ignore SIGPIPE at the start of `main`. A write to a vanished reader then fails like a full disk does, and the existing error path covers both cases. I'll move the flush-and-report logic into a small `Finish(status)` helper that returns the status when the flush succeeds, and otherwise prints the message and returns 1. Help, version and the normal end of `Run` all use it, so the check lives in one place and cannot be skipped again. The alternative is a flush at each early return, but that duplicates the message text and makes it easy to miss a path.

In the loop, after each line, I'll break out once `std::cout` has gone bad, so later commands are not played unseen. After the loop, `Run` still writes the trailing newline for a person at the terminal and then calls `Finish`, which reports the failure. The help text's exit-status paragraph has to say that lost output also means 1. The usage line gains `[--lang L]`, since the option parser already accepts `--lang`.

A test should pipe the CLI into a reader that closes early and check for status 1 with the message on stderr, not a signal. It should also check that commands after the failure did not run, and that `--help` and `--version` writing to a closed or full stream exit with 1.